The workflow application's tests check its configuration only at the surface. The whitelist is checked through its predicate alone. The cache tally is fed by hand. The release is judged by a flag flipping, not by how the next challenge is handled. "keyStores", "thumbprintStores" and "webGet.certStore" are never used against anything real, and nothing checks what a single pump does for analytics or for released interop instances. I want each of these exercised end to end against real peers, so that a configuration which loads but does nothing, or a release that leaves challenges answered, fails a test.

Today `UserAgentAndWhitelistReachThePeer` asks `WebGet_IsHostWhitelisted` about three hosts, then makes one GET inline against nginx. `ReleaseReportsTheCacheTally` calls `WebGet_CountCacheResult` twice itself, checks that `WebGet_IsAuthenticationEnabled` goes from 1 to 0 across `WorkflowApp_Release`, and looks for one "WebGetXCache" event. Neither test shows that real traffic drives these paths. A whitelist that never blocks a request, a tally that never sees an "X-Cache" header, or a release that flips the flag while a 401 still draws a prompt would all pass. The stores in the configuration are only checked for loading, not for being used.

Several new tests need the same GET, so I'm pulling the inline code into a `Fetch` helper. It creates an `AsyncHttp`, keeps the body, and pumps until the transfer ends. It pumps the application through `WorkflowApp_Get` only while one exists, because the release test fetches again after the app is gone. It flushes the main event queue for the posted releases, then returns the error code and the body. The only other option is copying the twenty-odd lines into every test, which I'd rather not do.

For the key stores, a python3 script produces the configuration plus tokens, one signed by the configured key and one by a stranger. I run `Jws_Decode` against `Auth_GetCertStore` for both "spki" and "keySet". Only the first token should verify, and its payload should come back exactly. This relies on the JWKS store outliving the configuration dictionary. `LoadKeyStore` has to hand `CertStoreJwks_Create` its own copy rather than the caller's container, since the registry keeps the store until authentication shuts down.

For pinning, I generate a certificate with openssl, take the base64 SHA-256 of its DER, and serve a file with `openssl s_server -WWW`. Three rows: the right pin in a named store that `webGet.certStore` names succeeds; the right pin with the default store fails with `kWebGetErrorTls1`; a random pin in the named store fails the same way. Creating the app changes WebGet's store, so after each row I set it back to "app". Otherwise the next row, or the next test, starts from the wrong state. Both this test and the whitelist test need `AuthSwitchGuardForTest` on, because the whitelist is only enforced with security on. The whitelist test then also expects a fetch to 127.0.0.2 to end with `kWebGetErrorValidation`.

The release test moves to nginx with a basic-auth location and a location that adds "X-Cache: HIT from edge-1". A scripted prompter answers the first 401, and the access log has to end in 200 for that URI. Two fetches of the cdn file should produce one event carrying the request's host with its port, "edge-1", "HIT" and value 2. After the release I restore a challenge broker and the pool with `Challenge_Init` and `NetTest_StartPool`, and script the prompter again. The same fetch must not return the page, the prompt count must stay at one, and the log may gain exactly one more 401 and nothing after it.

Last, a pump test. Analytics is configured with `maxSendEvents` 1, an `QVN.Analytics` instance is created on a page channel and released, and one event is tracked. A single `WorkflowApp_Pump` must take `inFlight` from 0 to 1, and after it the instance must no longer be found and the context must have no instances. Pumping further, the endpoint must receive exactly one post holding the one "PageClosed" event.